Inline code words in the guide, the spans that are already marked fixed-pitch, are drawn in whatever monospace font the system happens to choose. They should use the guide's own fixed-pitch font, so code looks the same on every machine and matches the rest of the guide's typography.

Style walks each block of the document. It merges a character format across the whole block, then iterates over the fragments to scale and centre images. Fragments whose char format reports fontFixedPitch() are left alone. That flag only asks for some monospace font, so Qt resolves it to a system default. The CFonts struct passed in probably already carries a mono family, so the fix is to apply it to those fragments.

Inside the existing fragment loop, for each fixed-pitch fragment I select its span with a separate QTextCursor and merge a format that sets only the font families to fonts.mono. Merging rather than setting keeps the size, weight and other properties from the block-wide merge. I put the check before the image test, because that test `continue`s for anything that is not an image. I do not change the iterator's own cursor. Since only char properties change, fragment positions stay stable, though that still needs a check. A test should confirm that a backticked word ends up with family fonts.mono and that the text around it keeps the body font.